When this host's own tunnel runs over IPv4 (sit, GRE, FOU, VXLAN and the like), its MTU limit comes back as an ICMP "fragmentation needed" message, not as an ICMPv6 Packet Too Big. The tool only listens for ICMPv6, so those replies are never seen. The probes simply look unanswered, and the host's real limit is missed. The tool should also catch these IPv4 replies on Linux and report this host's limit for the probe under the probe's source address. Where IPv4 listening cannot be had, it should carry on as it does now.

Today everything goes through one raw ICMPv6 listener. `wait_for_reply` polls that single descriptor and peeks each message. It keeps a message when `quotes_probe` matches and otherwise reads it off. `added_bytes` already knows this host's own tunnel when the outer headers are IPv6: from `ipv6_header` onward it looks in steps of 2 for the first place that holds the probe's ports, and that place must then hold the rest of the probe. `reply_program` carries the same scan as classic BPF. A tunnel over IPv4 gets its error from an IPv4 router as ICMPv4, and nothing here ever opens a socket that could receive it.

The scan over the quote is the same whatever the outer headers are. Only the starting offset and where the quote begins differ. So I factor it out twice. `probe_behind` is the userspace check, starting at `first`. `scan_for_probe` emits the BPF, taking the quote's offset and the first header position. The IPv6 paths call them with `ipv6_header`. I pull the matching inline loops out of `added_bytes` and `reply_program`, and I don't keep a second copy that could drift. A raw IPv4 socket hands over the datagram with its own IPv4 header. That puts the ICMP header at 20 and the quoted outer IPv4 header at 28, and the scan starts 20 bytes into that quote. The added bytes therefore count the outer IPv4 header, so sit comes to 20. I only look at plain headers (0x45) in both places, and type 3 code 4. Options are not looked into. The length floor is `shortest_ipv4_reply`.

The report takes the next hop's MTU from bytes 6–7 of the ICMP header and subtracts the added bytes. If the MTU is not larger than that, the report's MTU is 0, which changes nothing. The address is the probe's local address, the same way the own-tunnel ICMPv6 case is listed.

For waiting I use one poll over both descriptors with a single deadline. Two separate waits would split or stretch the time. poll ignores a negative fd, so -1 means no IPv4 listener with no special case. `wait_for_replies` returns which socket holds the reply. A ready fd without POLLIN ends the wait as none, the same as other failures. `wait_for_reply` keeps its signature by calling with -1. The IPv4 socket is opened with the privilege, next to the ICMPv6 one, under an ICMP_FILTER that blocks every type. Once the probe's identity is known, `keep_only_ipv4_replies` attaches the BPF where socket filters are built, lets only destination-unreachable through, and discards anything already queued. A failed attach is tolerated because the userspace check still decides. Off Linux the open returns -1.

Other places must follow. The header needs the new declarations and the `reply_on` enum. The syscall confinement needs a rule allowing recvfrom on the IPv4 listener, so `emit_rule` needs that descriptor. The probing loop probably has to pick `read_ipv4_reply` or `read_reply` by what the wait returns, and that still needs a look.

Edge cases: a quote whose ports appear at one place but whose next header or addresses don't match is dropped, with no search further on. The userspace loop stops at `furthest_probe` or when the remaining bytes can't hold the probe up to its ports. Tests should run `ipv4_reply_program` in the kernel on a socket pair and check it keeps exactly what `ipv4_added_bytes` keeps. They should cover sit, GRE, FOU and VXLAN offsets, the furthest position, and broken type, code, version and addresses. They should also pin the reported MTU as next hop less added bytes, under the probe's source.